Every command written to the source stalls the caller for the full command delay right after the send. On serial the pause also grows with the command's length. The pause exists so the source can digest one message before it gets the next. Blocking at the end of each write wastes that time even when the program was going to spend it anyway, for example on window events, other work or a wait for a reply. Long exchanges such as harmonic analysis pay this on every command. The source should still be given its full pause before the next message reaches it, but time that has already passed should count toward it.

Today the writers pace themselves inline. In `Transmit`, the GPIB and LAN branches call `DelayMs(gCmdDelay)` straight after sending, and a serial write waits its length-dependent pause before it returns. So `WriteSerial` costs the caller the whole pause every time, and my tests time the write call itself. `pacingFollowsTheLength` checks that the write takes at least `pauseMs`. `otherLinksOnlyPace` checks that two writes on a LAN configuration take 60 ms or more with `gCmdDelay` at 30.

The pause is a debt to the source, not to the caller. I want a write to record that the source is owed a pause ending at some moment. The next message to the source, or an explicit `PayOwedSourcePause()`, waits out only what is left of it. This lives in a small pacing unit that the serial, GPIB and LAN writers all share, so `Transmit` calls `OweSourcePause(gCmdDelay)` where it used to delay. I could shorten the delays or make them asynchronous timers. That would either weaken the guarantee to the source or change the ordering of messages. Charging the wait to whoever sends next keeps the guarantee and removes the idle time.

There are edge cases. A serial write while the interface is LAN sends nothing but must still leave the pause owed, since callers rely on the pacing. The owed pause starts when the first write ends, a moment before a test's clock starts. So the lower bound becomes `pauseMs - 1` rather than `pauseMs`. I also widen the upper slack to 1000 ms because the second write does its own work. Every writer and reader that talks to the source probably needs to pay the debt first. That is worth checking across the LAN and GPIB paths, including the reply readers.

In the serial tests I time the second write, `WriteSerial("*cls")`, after a long first one rather than timing the first write. That pins down the fact that the next message waits the pause out. I keep the checks that `tmrRSSend` is off, that `*opc?` answers `+1`, and that the first command reached the port intact. For other links I time `PayOwedSourcePause()` after the two writes and expect at least 29 ms with no serial traffic.